When a frame from the terminal contains a code that CP932 leaves undefined, or a stray lead byte, the frame is always refused as a checksum error, even when the terminal's checksum is correct. The retries then end in a failed upload. Such frames should be checked against the bytes the terminal actually sent. They should be accepted when the sum matches and refused when it does not.

Today undecodable input arrives as U+FFFD. This file treats that character as a special case in three places. `receivedByteCount` counts it as one byte. `CodePageCode` returns -1 for it. `CheckFrame` rejects any covered text that contains it with `FrameChecksumError`, because the original byte value is gone. That rule is correct only while the value really is lost. The tests now build the problem text with `Cp932::decode` on 0x85 0x40 and on a lone 0x82. So the decoder probably keeps such bytes in a form that `Cp932::encode` and `Cp932::charByteCount` turn back into the original bytes. I still need to confirm that round trip in the code-page code. Once the bytes survive, the special cases are wrong, and I drop them in favour of the plain code-page paths. `CutToByteCount` then counts with `Cp932::charByteCount`, and `CodePageCode` goes straight to the encoder.

The tests have to pin down both outcomes. A frame holding the undefined code with the sum of its two real bytes (`*DE`) is valid. The same frame carrying the sum a "?" would give (`*58`) is a checksum error. A lone lead byte still cuts as one byte. A type character outside the code page, such as é, still yields -1. `CheckSumText` still counts such a character as "?". The upload-run tests move from U+FFFD frames to the undefined-code frame summed as "?", which still draws a CRC error and NAK.